The name of a group's comments folder, "Kommentarer", is spelled out separately in several places: group folder creation, the question writer's staging folder, and the path lookup. If one copy changes or gets mistyped, comments land in a folder that the rest of the program never looks in. The name should be defined in a single place.

Right now opretGruppeMapper builds the comments path by joining the group folder with a file-local kKommentarer constant. The question writer keeps its own copy of that constant, for the staging folder and for the real group folder. The path module's kommentarMappe spells "Kommentarer" out again, but it takes a data root and a group name, not a folder. Callers that already hold a folder, such as the staging directory from Mellemlager, can't use it without faking a group name. So I'll add kommentarMappeI(mappe) to the path module, have kommentarMappe delegate to it, and drop both local constants.

In this file the behaviour has to stay the same. The link check still runs first, and ensureFolder still receives the same joined path. The only other changes are including the header that declares the helper and dropping the file-local constant. A test should pin that kommentarMappeI on a folder equals kommentarMappe for the matching root and group, and that creating a group still yields a "Kommentarer" subfolder.